Looking up a stored archive by program name runs a select on the shared cloud query, steps through every row by hand, and clears the query afterward. Callers elsewhere are being moved to read all rows at once, so this lookup should do the same. Its outcomes must not change: Found, None, or Failed, with the same fields filled.

Today LocateStoredArchive borrows data.rQuery1, runs cloud_Select with LocateArchiveText(progName), and loops over q.next(). It keeps the first row's recId, size (0 when the column is null) and version, and reads past the rest, because the connection takes no other statement while rows are pending. It clears the query on both paths. This hand-drain is fragile, and other lookups, such as the program description and the cloud settings, are moving to a select that returns every row at once. I use cloud_SelectRows into a SelectedRows value here as well. The draining and clearing then go away, and the shared rQuery1 is no longer touched by this function.

The mapping stays positional: column 0 is recId, 1 is size and 2 is version, and the null-size-means-0 rule is kept. The order note remains: since the statement has no order, the first row wins. An empty result gives None and a select failure gives Failed with the error text.

One difference: the old loop never checked q.lastError() after fetching. I am trusting cloud_SelectRows to report fetch errors, which still needs a look. Tests should cover zero rows, one row, several rows (the first is taken), a null size, and a failing select.